tarnel-render always writes 24-bit integer samples, whatever the input was. A float source that the plug-in pushes above full scale comes back silently clipped, a 16-bit source grows to 24 bits, and nothing in the text or JSON summary says that samples were cut. I want the output to keep the input's sample format by default, with a `--format pcm16|pcm24|float` choice to override it. FLAC needs sensible handling because it cannot hold float. Clipping should be reported with a count and peak level and warned about once. I also want damaged saved states to stay refused in both hosting modes.

Right now WriteAudioFile picks the container from the extension and hard-wires SF_FORMAT_PCM_24 for WAV, FLAC and AIFF alike. AudioBuffer carries no notion of where its samples came from, so a float WAV read in is written back as 24-bit integer. Anything the plug-in pushes past ±1.0, which is easy with `--gain 12`, is clipped by libsndfile without a word. The summary gives no peak and no clip count, so users cannot tell their render was damaged.

The fix starts at reading. ReadAudioFile should record a SampleFormat on the buffer, mapping the libsndfile subtype to the nearest format we write. 8-bit, μ-law and A-law become pcm16, and 32-bit integer and double become float. The demo mix is synthesised, so it should be marked float. The tool then writes in that format unless `--format` is given, and WriteAudioFile takes the format as a parameter instead of assuming 24 bits. I prefer this to simply switching the default to float. Integer users would get files twice the size they asked for, and a 16-bit in, 16-bit out round trip is what people expect from an offline render.

FLAC is the awkward case. An explicit `--format float` with a .flac output is a usage error and should fail at option parsing with status 2 and a message naming FLAC. A float source going to .flac with no `--format` should not fail, though, and quietly taking pcm24 is the least surprising choice there. WriteAudioFile should still refuse float for FLAC itself, as a guard.

For clipping I want one measurement over the rendered buffer: the peak magnitude and the count of samples above 1.0. For float output nothing is actually clipped, so the JSON's clippedSamples must come out as 0 even when the peak is above 0 dBFS. The writer probably needs to report back what it really did rather than what the raw buffer holds. The JSON gains outputFormat, clippedSamples and peakDBFS. The text summary gains a "clipped:" line only when something clipped, plus the peak with a sign. Stderr gets exactly one warning line mentioning "clipped", not one per block or channel. A quiet render must leave stderr empty.

The tests need to pin these behaviours. The strongest check is bit-exactness: float output should equal an in-process run of the plug-in rounded to float, sample for sample. So I'll reproduce the tool's render loop directly against TarnelPelvane. It learns the latency after the first block, drops that many frames from the front, pads the tail with silence, and sets parameters through SetParamFromHost with normalised values. The test also asserts that the expected signal really exceeds full scale, otherwise it proves nothing. The format test covers a pcm16 source kept as pcm16, overrides to float and pcm24, and the demo mix giving float. It also covers `--format pcm32` rejected with status 2 and float-to-FLAC rejected with status 2 and "FLAC" in the message. Where a mode is hosted, the damaged-state and bit-exactness tests run both hosted and `--direct`; the format and clipping tests run `--direct` only.

While I am in this file I also want damaged saved states covered. The state is read from a `--state-out` file whose first four bytes are a length prefix. Truncations at 5, 40 and 150 bytes and just before the end of the document, plus prefixes of 0, -1, L+5, 2L, INT32_MAX and INT32_MIN, must all fail with non-zero status and an error containing "is not a TarnelPelvane state". No output file may be written. That keeps a bad state from rendering with other settings in either hosting mode.